Chat sessions have no way to use MCP tools through the client manager today. A session needs to list the tools exposed by the configured MCP clients it is allowed to use, see which client each tool belongs to and what input schema it takes, forward a model's tool-call request to the right client and get the text back, call a named tool directly with typed arguments (integers, numbers and the like), and close every client when it ends without leaving anything behind. This matters because it is what lets conversations actually use MCP servers such as the "everything" test server.

Right now the client manager and the repository know which clients exist and which tool belongs to which client: `repository().clientName("get-sum")` resolves to "everything" once tools are cached. What is missing is a layer that a chat session can talk to. It would initialize the manager, list tools for a chosen set of client names, and send calls back out. Session code should not have to deal with MCP types, request plumbing or client lifetimes itself, so I want one runtime object that sits between the two.

The runtime needs a few operations. `initialize` takes a context object and reports an error string, empty meaning success. `getTools` takes a list of client names and returns `SessionClientTool` entries, each holding the owning `clientName` and the MCP `tool` with an optional `inputSchema`. `handleToolRequest` takes a model-style call whose name is qualified as tool plus separator plus client, here "echo-_-everything", and yields a `SessionToolResponse` with text `content`. `callTool` resolves the client from a bare tool name through the repository and takes arguments as `SessionToolValue` variants like `integer` and `number`. `closeAllClients` shuts everything down. Each takes a receiver object for context plus a callback, which fits the asynchronous style the manager already uses. Schemas stay as MCP values, and a static `toJson` converts them when a session has to send them to a model. That way the tool struct is not copied into JSON when only some callers need it.

There are edge cases to watch. A client can take a long time to start, so listing tools has to wait for it. Mixed numeric types must survive the trip: 2 plus 0.5 has to give 2.5, not a truncated value. The qualified name has to be split on the exact separator. `callTool` also needs the repository to have the tool-to-client mapping in place first, so the test waits for `clientName` to resolve before calling. Closing has to fire its callback once all clients are torn down, and nothing may stay parented to the test.

The test should run one full pass against the "everything" server. It initializes and expects no error. It lists tools, finds `echo`, checks its client name, and checks that its schema converts to a JSON object with type "object". It routes "echo-_-everything" with message "s" and expects the content "Echo: s". It calls get-sum with an integer and a double and expects "2.5" somewhere in the result. Last, it closes all clients and asserts `noChildLeft()`. I need to add the new header and source to the build for the test target, and the exact struct layouts still need a look against how sessions consume them.